The folder-actions test is harder to read and maintain than it should be. Every file it copies out of the library is written as a folder-and-name pair, with the folder passed as a pointer and repeated on every entry. A long list of census and projection years therefore becomes a wall of braces. The Space-key check also depends on whichever widget the whole application reports as focused, so it stops early when nothing counts as focused. The pdfimages line count is unexplained. I want the test to say plainly which library folder each group of files comes from, to press Space in the pyramid window itself, and to state what the count of 2 means.

Today the anonymous-namespace helper `fill` takes a `QDir` and an initializer list of pairs, each holding a `const std::string*` to a library folder and a file name. It copies `library::file(*folder, name)` into `dir.filePath(name)`. Callers have to build a `QDir` from a path string and take the address of `library::kNational` or `library::kProjection` for every file. The big screenshot test even sets up two local pointers, `census` and `projected`, only to shorten those pairs. In practice the files always come in runs from one folder, so the per-entry folder carries no information.

I will give `fill` a target path as a `QString`, one library folder as a `const std::string&`, and a plain list of names. A caller that needs two library folders calls it twice, once for the national census years 1935 to 2015 and once for the 2025 to 2065 projections. That keeps the folder next to the names it governs and drops the pointer juggling. I considered keeping `QDir` and `filePath`. But every caller already holds a path string (`folder.path()`, or `named` built from `scratch.filePath`), so joining with "/" is simpler and the string is still used the same way afterwards. The screenshot test already builds `named + "/1935 全国.txt"` the same way. The copied file names and the set of files do not change, so nothing that reads those folders should notice.

For the Space test, the current code asks `QApplication::focusWidget()`, checks it with `QVERIFY`, and clicks Space there. That ties the test to the application-wide active window. If another window or the platform takes activation for a moment, the result is null and the test fails before it tests anything. `window->focusWidget()` names the widget that has focus inside our main window. That is the widget a real Space press would reach when the user is in this window. The check that follows still holds: playing stops, the play action is unchecked, and `Label7` stays empty, meaning no button fired. One edge case is a null focus widget in the window. `initTestCase` already waits for the window to become active, so a focus child probably exists. Still, I should confirm what `QTest::keyClick` does with a null widget so this does not turn into a silent pass.

The pdfimages assertion expects exactly two lines of `-list` output. That is the header and rule with no image rows, which means the series PDF is drawn as vector lines and holds no embedded pictures. I will say so in a short comment. The bare number invites someone to "fix" it.

Alongside this, `PyramidForm::stepFile` changes so that a file that fails to draw still carries the report range forward. The gtest suite gains a check that the `Label10` caption reads "20歳(2000)から" after stepping past a broken file. This Qt test does not cover that path, so nothing here needs to change for it.

What this test should keep pinning down is unchanged. The three national files land in the scratch folder and play steps to 1975. Space in the window pauses without pressing a button. The PDF carries every year label and the shared-scale note with no raster images. The eleven-file folder named "全国 1935〜2065" opens from its first file for the screenshots.